The launch row in the system-library test table always asks tq_daemonize_program to start the same nonexistent program path. If a daemon for that name is already running, left by an earlier row or by another test run, it can answer for this launch, and the row no longer tests its own launch. Each launch should use a program name of its own, so results do not depend on what ran before.

Today the `launch` lambda passes the fixed path "/nonexistent/syslib-never" to tq_daemonize_program with launch_argv. My guess is that tq_daemonize_program checks for an existing instance under the program's name, probably through a pid file or a process lookup, though I still need to confirm that. If it does, an earlier row or an overlapping run of the suite can make the call report a result tied to the other daemon instead of failing on the missing binary. A name built from the process id alone would keep concurrent runs apart, but it would still collide between rows in one run. So I add a serial counter that increases on each call.

I build the path in a static buffer of 64 bytes with snprintf, using "/nonexistent/nv" followed by the pid and the serial. A pid and a counter fit well within 64 bytes, and the pointer stays valid after the lambda returns. The path stays under /nonexistent, so exec still fails. launch_argv[0] keeps "syslib-never". I still need to check whether the daemon lookup uses argv[0] or the path; if it uses argv[0], this alone is not enough. A test should show that running the launch row twice in a row, and in two processes at once, gives the same result every time.